When a stop runs past its limit, the process ends with whatever exit status each caller of VelLimitarParada passes, and the program keeps its own private constant for it. Service managers and scripts need one fixed, documented status for "the stop's limit ended the process", so it should belong to the limiting facility itself rather than vary by caller.

Right now VelLimitarParada takes an int Status, captures it into the detached watchdog thread, and passes it to std::_Exit once the deadline passes and the line has run or VelEsperaLinhaFimForcado has elapsed. The program defines SaidaParadaForcada = 3 next to SaidaTelaPerdida, and the test cases carry their own StatusForcado = 3. Nothing ties these together, yet the status is something outsiders look for, so it ought to be a single public contract. I'll put the value in the header as VelSaidaParadaForcada = 3, drop the Status parameter, and have the thread call _Exit with the constant. That keeps the number the same, so current users see no difference, and the header comment then names the status they can rely on.

Every caller has to change. The program's limitarParada loses its local constant. The test call loses its argument. The test can keep StatusForcado, but it should say that this is the status users are told about, and the test should check that a forced end really exits with 3. Ideally it should compare against the library's constant so the two cannot drift apart. Probably any other callers of VelLimitarParada still need a look.